When a user saves tag edits on an audio file that has other hard links, the player should not replace the file on disk, because replacing it would break the link to the other names. The file's embedded tag should stay as it was. The new value should still be saved in the extended attribute, the status line should explain why the tag was not written, and the exit status should show a partial failure.

Saving a form edit normally writes the new value both to the file's embedded tag and to its user.haiku.Audio attributes. If the tag is rewritten by writing a new file and renaming it over the old one, a hard-linked file would end up split: this name would point to a new inode and the other links would keep the old content. The right behaviour is to leave a file with a link count above one untouched, still store the attribute, and report the tag as not written. I am not refusing the whole save, because the attribute is metadata on the shared inode and stays correct for every link. The user also needs a reason in the message rather than a silent skip.

The tag-writing path in the formats code probably needs a link-count check before it replaces anything, plus a status string for this case. The test creates an opus file, tags it "Old" with mutagen, and hard-links it with link(). That is why unistd.h is included. It then runs enable, set title New, save. It should pin exit status 2, stderr containing the text "song.opus — saved, but not in its tag: the file has other hard links", the mutagen title still "Old", and the Title attribute equal to stored_string("New").